When the today summary on the dashboard fails to read pests or harvests from the store, it can hide that failure, and the screen showing it has no clean way to learn of it. A failed read should count as no pests and no pounds for the summary. The screen should still be told the read failed, the same way the seed and pest lists now report read failures.

Today TodaySummary calls store.fetch<PestRecord> directly with a hand-written "resolved = 0" filter and an order string. It also calls store.fetch<Harvest> with a "date >= ? AND date < ?" range from OVDay(year,1,1) to OVDay(year+1,1,1). The raw SQL is repeated here. These reads do not go through a ReadWatch, which is what SeedsView and PestsView now use to tell an empty store apart from a failed read. I'll build an OVStore::ReadWatch over the store and wrap each read in reads.read(...). I'll switch to the store's named queries, openPests() and harvestsBetween(first, last). The second one takes OVDay(year,12,31) as its end, so it is probably inclusive. That bound needs a check against harvestsBetween so Dec 31 is neither lost nor counted twice.

The in-loop guards stay: !pest.resolved and harvest.date.year == year. A failed read reads as empty here on purpose. The screen's own ReadWatch probably hears of it, but whether the watches nest that way still needs a look. A test should pin three things. A failure on either read gives zero open pests and zero pounds without throwing. A Dec 31 harvest is counted. A harvest on Jan 1 of the next year is not.